The shared search helper for the service-record kinds (Sunday, holiday, thanksgiving, sector worship) takes a long row of positional arguments. Two of them are defaulted, so call sites pass unlabelled strings whose meaning depends on their position. The thanksgiving search has to pass an empty string just to turn off the PIN. This is error-prone, and the helper cannot be extended without lengthening the list. It also cannot yet let a kind supply its own listing statement, date filter or opening order. Every existing search must keep behaving exactly as it does now.

Today serviceSearch takes the kind plus name, caption, columns, criteria and recordColumn, then lockColumn defaulting to "validasi_1" and lockedBy defaulting to CouncilNumber. The holiday search in this file relies on both defaults. The thanksgiving search passes QString() to skip the PIN, and the sector search passes "validasi" and MemberNumber. Inside the helper, the select statement is always "select * from " plus the table, and the date criterion is always "where tgl>=:t1 and tgl<=:t2". A kind that needs a different listing has no way in except more trailing parameters, and every one of them would have to be threaded through all callers.

I'll bundle what differs per kind into a ServiceSearchSetup struct with named fields and keep the current defaults as member initialisers. serviceSearch then takes the kind and one setup. The struct also gets select (empty means the default table listing), byDate (defaulting to today's clause) and opening, which is passed straight through. I prefer this to an overload or more default arguments: a field assignment names itself, and a caller that wants no PIN says lockColumn.clear() instead of passing a bare empty string.

Every caller has to move to the new form. In holidaySearch I set name, caption, columns, criteria {byHoliday} and recordColumn "judul_ibadah", and leave the lock at its default so it still asks for the validasi_1 PIN by council number. The risk is a silent change in behaviour, so a test should pin, for each kind, the resulting SearchSetup's name, caption, select, columns and date clause. It should also check that holiday and Sunday records still lock on validasi_1, sector on validasi by member number, and thanksgiving not at all.